Several test and source files have drifted from the project's formatting style. Arguments are wrapped and aligned inconsistently, one long call runs past the column limit, and a trailing comment is misaligned. A formatter check would flag these files. Bring them back in line with the configured style so formatting checks pass. Behaviour must not change.

In the StridekoExit test, the EXPECT_EQ around testing_support::runProgramAndLeave breaks right after runProgramAndLeave's opening parenthesis and puts app and way on their own line. This is not how the formatter lays out the call, probably because line lengths shifted. It is purely a layout problem. The lambda still calls chooseMenuCommand with ID_VIEW_LOCK_CHANNELS, processes events, checks m_bLockChannelSelection, and compares the result against 0. The fix is to let the formatter choose the layout rather than hand-tune it. Hand-tuning would drift again on the next run.

The same pass touches other files. The Kinora exit test and the help and Stavlo message assertions get rewrapped. In the AfxOpenHelpFile source, the AfxMessageBox call moves its flags to a second line, presumably because it is over the limit. A constant's trailing comment is realigned. No tokens change anywhere. The check is that everything still builds, the same tests still pass, and the formatter reports no further differences.